Adding shapes to the map gets very slow on large shapefiles. When a few hundred thousand objects are added, most of the time goes to memory allocation and page faults rather than real work. Reading the file allocates fresh memory for every shape, and writing the map file redoes case-insensitive group-name lookups for every object. The goal is for adding and saving large numbers of objects to be much faster and use less memory. The map file written, the group order and the case-insensitive grouping must stay exactly as they are today.

Today each added object is its own heap block: `added_` is a vector of `unique_ptr<CMapObject>`, and `AddCurrent` moves the current object's pointer into it. Each object also carries its group as a string. `JoinGroup` scans `groups_` linearly with `SameTextIgnoringCase` and stops adding names at `kMaxGroupNames`. At write time, `WriteMapText` builds an `unordered_map` of folded group names and folds and looks up every object's group string again. Reading is wasteful too: each `SHPReadObject` result is a set of separate heap blocks.

The cost comes from many small allocations made one per object, plus repeated string work. I plan to store added objects by value in two deques, `symbols_` for `CSymbolObject` and `polys_` for `CPolyObject`. `added_` becomes a vector of `const CMapObject*` that keeps the order of adding. A plain vector of objects would move its elements as it grows and leave `added_` pointing at freed memory. A deque keeps its elements in place, so the pointers stay valid. The objects are polymorphic, so I need one store per concrete type. `Keep` picks the store from `GetKind()` and casts. I should check that every non-symbol kind really is a `CPolyObject` before relying on that cast.

Groups become a small index. A `GroupNames` class holds the names in order plus a map from each folded name to its position. `Join` returns the existing position for a name that matches ignoring case. It returns `kNoGroup` once `kMaxGroupNames` names exist. This matches the old result: a name that never made it into `groups_` found nothing in the writer's table either. The writer then reads one byte per object instead of hashing strings, and a `static_assert` that `kMaxGroupNames` is below `kNoGroup` guards the byte range.

For reading, `SHPSetFastModeReadObject` lets each shape live in the handle's buffers until the next read. This is only correct if nothing holds a shape past the next read. I believe `BuildMapObjects` copies what it keeps and destroys each shape first, but I need to confirm that, and confirm that no other reader of the handle keeps a shape. Other changes follow from this. `CloseShapefile` must clear both deques and the group names along with `added_`. `Added()` changes its return type, so callers need a look. `WriteMapFile`, the flat-count check in `SaveMapFile`, and `WriteMapText` move to `groups_.Names()` and a span of pointers. Because `added_.reserve` still sizes for every shape, the pointer vector never reallocates during adding.

Tests should pin down the grouping behaviour. Joining "peak 2", "Peak 0" and "PEAK 2" must give exactly two names, first spelling kept, in order. Objects whose name matches no group ("Peak 1") must be left out of the grouped output. Pieces must still join into the whole text, grouped in the order added. A document test that adds many objects and then saves would also catch pointers that stop being valid.